The registry reader can only read text values, so anything that depends on a REG_DWORD value can't see it. This applies on native Windows and in a Wine prefix. I want numeric values to be readable through both backends as optional hints. A missing value or a value of another type should give nothing, not an error.

Today the RegistryReader interface offers readString, which throws InvalidRegistryDataType on non-text values, and closeKey. There is no way to get a number. On the Win32 side, readString goes through RegQueryValueExW against key_. The Wine parser recognises "dword:" and sets the type, but it keeps no number, so the Wine backend has nothing to return yet. I'm adding a virtual readDword that returns std::optional<std::uint32_t>. I'm not reusing readString's throwing style because these values are only hints. For Win32, I query into a DWORD and return nullopt in three cases: the call doesn't return ERROR_SUCCESS, the type isn't REG_DWORD, or the size isn't four bytes. A null key_ returns nullopt early, which matches readString's handling of a missing open key.

The Wine parser also has to keep the number, both from "dword:" hex digits and from four little-endian hex(4) bytes. On Win32, the test should pin down that a dword reads as 1 and that "Plain", "Qword", "Binary" and a missing name all give nullopt.